The power-cut crash test covers recovery of an install killed just before or just after its commit. In the roll-forward case, though, the new bundles have always already been moved into place. It never covers a commit record that reached the disk before the moves did, so that after the crash every new bundle still sits in its staged copy. Recovery has to finish that install too, ending at the new installation, and every sampled power-cut state of that recovery must settle on the new installation. Add this case for at least two scenarios.

Today the crash test has four kinds of run. There is a whole install, a failing install that rolls itself back, roll-back recovery (killed at commit - 1) and roll-forward recovery (killed at commit). For the two recovery runs it follows the scenario to get the expected new tree and kills runInstall at the chosen step. Then it records a recovery pass with runRecover. The expected end state and the per-state allowances are keyed on `run == Run::install || run == Run::rollForwardRecovery` for "new". So the roll-forward path is only tested when the filesystem already shows every bundle moved. A journal that is durable while the renames are not is a real ordering on disk, and the recovery code has to handle it by redoing the moves from the staged copies.

The simplest way to reach that state is to build on the roll-forward setup rather than add a new kill point. I let the install die just after its commit. Then I undo the moves by hand: parse the journal, take its id, and for each entry that is not a retirement, rename the installed bundle back to its staged name. The staged name is the sibling `.qv-new-<id>-<name>`, and the directory is AU or VST3 by the entry's format. Adding a kill point inside the installer would need changes to the production code just for the test. Reconstructing the pre-move state from the journal keeps it in the test and states plainly what the disk looks like.

Retire entries have to be skipped, since they name bundles that are being removed, not installed, and have no staged copy. I test `isBool()` before casting, so an entry without the field counts as an install. Each rename is asserted, so a wrong path or a staging name out of step with the installer fails loudly rather than quietly testing nothing. The staging name pattern is an assumption I am making about the installer's naming. I still need to check it against the code that builds staged paths.

I add a new enum value with its own name for messages and run it on scenarios[2] and scenarios[3]. Scenario 2 already has roll-forward coverage. Scenario 3 widens it and also needs a commit past step 1, which the existing `ASSERT_GT (commit, 1)` enforces. To stop the conditions growing, I factor out two flags. `recovering` covers the three recovery runs, which share the follow, kill and runRecover steps. `rollingForward` covers install plus both roll-forward runs. The expected final tree and the old/new allowances for non-install runs then read from `rollingForward`. The install case still decides from the journal state.

The switch that drives the recorded pass needs the new value to fall through to runRecover, or the compiler will warn and the test will do nothing. nameOf needs a case too. The unmove step must happen after the kill and before `power_cuts::read` captures the "before" state. Otherwise the crash-state sampler replays from the wrong baseline.

What the test should pin down is this: from that half-done state, a clean recovery yields newInstallation. Every sampled power cut during recovery must also settle on newInstallation, never the old one, counted with the same loss and leak accounting as the other runs.